The message list window lacks several commands that users expect. The "Anzeigefilter1" display filter menu entry is not wired to anything. The header panel gives no way to look up a message's sender or recipient in the nodelist. Find still only repeats the last search instead of opening a find form. The toolbar also has no delete button. Users want all of these available directly from the window.

Right now the header declares a `Suchen3Click`/`Weitersuchen1Click` pair, but no handler for the "Anzeigefilter1" action. The header panel is a grid of line edits in four columns, with the flag boxes spanning those four. I'm adding `Anzeigefilter1Click`, which opens the area's display mask dialog; applying that dialog rebuilds the rows. I'm also adding two tool buttons in a fifth grid column, so the flags layout has to span five columns. I keep them as `QToolButton` members, forward-declared, so that `SetArea` can hide them for non-Fido areas, the same way it hides `sndAddr_`.

`LookupSenderClick` tries the sender's full origin address first. If that isn't listed, it clears the point and tries the node. If neither is found, it informs the user and stops. Otherwise it opens the nodelist browser with the address filled in and runs the search. `LookupReceiverClick` searches by sysop name using the recipient's name. Both return early when there is no current mail. Tests should pin down:
- the "no nodelist entry" message shows the node address with the point cleared;
- a browser opens once an index exists;
- the mask filter reduces the row count;
- the delete toolbar item exists.